The program and its test and measurement drivers do not set up the toolkit environment the same way before the application object starts. Only some entry points do it, so tests may start Qt differently from the real window. Every entry point should start it identically. Separately, the test helper namespace `morvanta::testing` is easily confused with, and probably shadows, googletest's `::testing`, so it should get a distinct name.

Right now this driver, and the main program, call `morvanta::PreferX11OnWayland()` before constructing `morvanta::Application`. The window test main, the fixture macro `MORVANTA_WINDOW_TEST_MAIN` and the other drivers call nothing, so they skip the platform preparation. The name also covers only one concern, the Wayland/X11 preference. I want a single, more general entry point, `PrepareToolkitEnvironment`, called everywhere right before `Application` is constructed, because Qt reads its platform environment at that moment. Some drivers set `QT_QPA_PLATFORM` to offscreen first when it is not already set. The preparation probably has to leave an explicitly set platform alone, and I still need to check that.

While I am in these files, I am renaming the helper namespace from `testing` to `testkit` at every use: `FixedClock`, `NullOutlets`, `EndOfJobLines` and the rest. Inside `namespace morvanta`, an unqualified `testing::` probably resolves to our own namespace rather than googletest's, which is fragile. A test should pin down that a preset offscreen platform survives the preparation.